The profile dialog and the settings dialog each style the drop-down list of their combo box with their own copy of the same stylesheet. The two copies already differ slightly in whitespace and will drift further. Both dialogs should share one definition of that list look, so they keep matching.

Today Profile::equipTypeList builds a QListView parented to ui.combo_type and gives it an inline stylesheet. That stylesheet has a padded cyan item and a brighter selected item with more padding. The settings dialog does the same for ui.combo_language using a local kLanguageListStyle, and that copy even carries a comment saying it looks like the profile-kind list. The rules are the same, but one copy contains a tab where the other does not, which shows how the duplicates drift. Both dialogs derive from ChromeDialog, which already holds shared helpers such as setHeading and shape_dialog. So that base class is the natural place for a protected static helper that takes a QComboBox, installs the list view and applies the style.

I'll move the stylesheet text into the stylesheets header as kDialogList, next to kProfileList, and have both dialogs call the helper. Profile then no longer needs QListView; ChromeDialog includes it along with QComboBox and the stylesheets header, and its header forward-declares QComboBox. The list view stays parented to the combo, so ownership does not change. The setFocus call in Profile stays as it is. A test should check that each combo's view is a QListView whose stylesheet equals kDialogList.